The URL and query parsing helpers live inside the probe module, so other components that need to split a URL or parse a query string cannot reuse them without depending on probe. Make the parsing available as shared utility code, and have the probe SDK's download-from-URL path keep working unchanged.

Right now ProbeSdkImp::getObjectFromUrl calls ParseUrl and ParseQuery from the probe URL header. It builds a GET request from the result: scheme defaulting to "http" when empty, host, path as the URI, and the params parsed from rawQuery. The helpers sit in the probe namespace, which ties generic URL handling to this one module. I want them in the shared util layer. That way other code can use them, and probe depends on util rather than owning the logic.

The simplest fix is to move the parser into util, include it here, and qualify the calls as util::ParseUrl and util::ParseQuery. That is better than adding a forwarding alias in probe, which would keep the old header alive. The return shape has to stay the same: an expected-like value with scheme, host, path, rawQuery and an error(). Other callers of the old header probably need the same update, and the build files need to drop the probe source and add the util one. Tests should move with the helpers. They should cover an empty scheme, queries with no value or with encoded values, and invalid URLs returning an error. getObjectFromUrl should keep propagating that error.